Several source files, including this rendering test file, no longer match what the project's code formatter produces under its current settings. Long assertion messages and trace messages are broken across lines where they now fit on one, the table of glyph blocks packs two entries per line, and trailing comments in a header are padded differently. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with test behaviour and messages left as they are.

In this test file the helper that checks a pixel's kind builds its failure message as one streamed chain split over two lines. The `BlocksMoveWithTheViewersPlaceHeadingAndTilt` test splits its `SCOPED_TRACE` message the same way. The `BLOCKS` table puts two `Block` initialisers on most lines and lines up their columns with spaces. That layout fits a narrower column limit and a formatter that packs braced initialisers. The formatter now allows longer lines and puts the entries of a list that ends in a trailing comma one per line, so the current text is simply stale. Other files have the same problem: the probe helpers with their long `AssertionFailure` chains, and the header whose `extern` declarations carry trailing comments.

I will re-run the formatter over the affected files rather than editing lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The result is that the pixel-kind message fits on one line, and the `SCOPED_TRACE` breaks once after `::testing::Message()` with the rest of the chain on one line. The block table becomes one entry per line, in the same order as today.

Nothing about meaning may change. The streamed pieces must stay in the same order with the same literal text, so "pixel (", ") is ", ", not " and the trace's "eye (", ") heading ", " tilt " read exactly as before. Each `Block` must keep its name, centre and half-sizes. Their order probably matters if tests iterate over `BLOCKS` and report by name, so I keep it. The final "glyph C, top bar" entry is already on its own line and keeps its trailing comma. The `View` array in the movement test is short enough to stay on one line. The other files take whatever the same formatter pass produces and need nothing extra. In the header, the trailing comments after `mainWindow`, `helpWindow`, `viewWindow` and `eyeX` drop their extra padding. The `bobHeight` and `bobPhase` comments stay aligned with each other.

No new test is needed. The existing suite should pass untouched, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes, and that is the real check that the work is complete.